The test for the statistical model functions (types 0 to 3, linear and log forms) checks them against a helper in the test that restates the same formulas term by term. A mistake shared by the helper and the library would pass unnoticed, so the test proves little about correctness. I want the test to compare against values worked out by hand at carefully chosen points. It should cover the clamped and degenerate centre cases, weighting, the Variable-based entry point, empty input, and out-of-range types falling back to the Gaussian model.

Right now `ModelFunctionsInBothForms` builds its expected values with `DirectTerm`, a local copy of each model's per-value term. It works out s, the dispersion, Δ and q = Δ²/(2·disp), then branches by type. That covers the Erf-based type 0 with its 1e-5 clamps, type 1's −ln(t/(2q)) or −ln(t/Δ²), type 2's ln(1+q) and the Gaussian q. It sums these with weights over five arbitrary x, d, w and several centres m, and compares to `GetCProbFuncPtr` within a relative 1e-12. The trouble is that the oracle is the implementation written a second time. A wrong sign, a wrong log-form dispersion or a wrong clamp would probably be copied into both, and the check would still pass. The separate assertion for type 1's flat centre is the only value that stands on its own.

My plan is to pick inputs where the terms come out by hand. With x = 1 in the linear form, d = 2 and m = 3 give Δ = −2 and q = 1. That makes type 3 equal to 1, type 2 equal to ln 2, type 1 equal to −ln((1−e⁻¹)/2) ≈ 1.1518223259470272, and type 0 equal to −ln(Erf(1)/2), since a = 2 and z = 1. In the log form I choose d = e² − 1, so s = e² and the dispersion is 2. With m = e⁻³, Δ = ln(1/(e·e⁻³)) = 2, so q = 1 again. Types 3, 2 and 0 then match the linear values. Type 1 becomes −ln((1−e⁻¹)/4) ≈ 1.8449695065069725. Each of these can be checked on paper and does not go through the library's own branching.

The centre cases are the edges that matter. In the linear form, m = 1 gives Δ = 0. Types 3 and 2 are 0. Type 1 hits t exactly 0 and returns −ln 0.5. Type 0 clamps z to 1e-5 and a to 1e-5·√(2d) = 2e-5. In the log form, m = e⁻¹ also gives Δ = 0, but there the clamp sets a = 1e-5 and z = a/√(2·disp) = 5e-6. This pins down that the two forms clamp differently, which the old test only reproduced. It also absorbs the standalone type 1 check.

For the type 0 expectations I keep the library's `Erf` rather than `std::erf`. Its absolute error of about 1.2e-7 is about a percent of the value near 1e-5, so a true erf would miss a 1e-13 tolerance. I state this in a comment so nobody "fixes" it later. The tolerance becomes absolute 1e-13, which is fine because every expected value is of order one or smaller.

I use two identical points with weights 0.5 and 2.0. One call passes `w + 1` with n = 1 and should give 2·want. The full call with n = 2 should give 2.5·want. Together these check that weights multiply and that terms add. I still check that the `ProbFunc` taking a `Variable` array exactly equals the plain pointer version, and that n = 0 yields 0. Types 7 and −1 map to the type 3 column, which keeps the claim that out-of-range types are Gaussian.

I drop `DirectTerm` completely, and nothing else in the file should depend on it. The cases go into a small table of logScale, m and four wanted values indexed by 3 − type. The log-form d is written as the literal 6.3890560989306502.